The About box ("Sobre") names the program but does not say which build is running. Users reporting problems cannot tell which version they have. The box should show "Versão" followed by the build's version, the same version the package and tovanel-cli --version report.

Right now the Qt About box has a title label ("Reparador de banco de dados Firebird") and the clickable maker URL, but nothing about the version. The test AboutBoxIsFreshEachTimeAndGoneWhenClosed checks the box's size, Label1's text and the URL label. I want the version to come from one place. So TFrmSobre gets a constant that joins "Versão " with TOVANEL_VERSION at compile time. The package and the CLI probably read the same macro, which keeps all three in step. I don't want a version string typed by hand into the widget code.

In TAboutBox I'm adding a centred label named LblVersao just under Label1, at y 40, 16 high and the full client width. The box size of 359×139 stays as it is, so I still need to check that the URL label below it doesn't overlap. The text holds a non-ASCII "ã", so it has to go through QString::fromUtf8.

In the test, I look the label up by object name and compare its text with U("Versão " TOVANEL_VERSION). That fixes both the name and the exact wording.